The camera map has three problems. First, a camera that moves a short way across a density-cell border toward higher x or y is sometimes drawn as one removed camera and one added camera, not as a single moved camera. Second, a few sample points far from the real cameras stretch the fitted view, so the real cameras end up in a small corner of the map. Third, sample points are counted as ordinary cameras in the view. The fitted view should ignore sample points unless they are all the map holds. Samples should be counted on their own, including how many fall outside the view. A diff's counts should stay with the map so that its summary can show them.

PairMoves looks for a removed record near each added camera. It walks cells whose numbers are offset by one, which lets cell zero mean "one below the first" without unsigned underflow. The loop condition is `cy + 1 <= p.y / kCellSize + 2`, which stops at base + 1. After the offset is taken away, that covers only the camera's own cell and the one below it on each axis, four cells in all. The cell above and the cell to the right are never searched. A camera that drifts just past the upper border of its cell is therefore never paired, even though it is within the distance a move allows. The fix is to loop while the cell number is `<= base + 2`, giving all nine cells. The existing `cx == 0 || cy == 0` skip still covers the lower edge, so no wraparound appears. I will add a comment that says the numbers are offset by one, because the off-by-one came from exactly that offset.

FitView takes the box of every camera. Sample points exist, and IsSample already recognises them. They are usually far from the real data, so they stretch the view. I could filter the samples out before calling FitView. Instead I will pass a flag and skip them inside the loop, tracking whether any point was used. When nothing was used, FitView returns the Korea box it already uses for an empty map. ViewOf decides the flag with all_of over IsSample. If every camera is a sample, they are fitted after all, so a map of only samples still frames them. For an empty map, all_of is true, the flag is off, nothing is used, and the map falls back to Korea, just as it does today.

In ViewOf, samples are counted apart. Each sample adds to `samples`, and to `samples_outside` when it is not in the view. Then the loop moves on, so samples never reach `in_view`, `kinds` or `types`. Every other camera adds to `cameras` before the in-view test, so that field is the total with a map position. When --bbox is given, the same counting applies. The fitted view only ignores samples when choosing the box, so a user-chosen box can still leave samples outside, and that count shows it.

AddDiff already tallies its DiffCounts. I will store them on the CameraMap so that the drawing side, probably the legend or an HTML page, can repeat the diff's summary line without computing it again. The header needs a `counts` field on CameraMap and the new counters on MapView. The ViewOf comment also has to change to describe the new fitting. The SVG and HTML writers need a look to see whether they show sample points and samples_outside.

Tests should check several cases. A camera that moves just across the upper x or y border of a cell is paired as one move. A distant sample does not widen the fitted view, and an input of only samples fits to them. Samples are counted in `samples` and `samples_outside` and never in `in_view` or `kinds`. The empty map still gives the Korea box. A diff map keeps the counts the diff reports.